Two pieces of current law are missing from the amendment data. Glarus holds the Näfelser Fahrt on the first Thursday of April, but when that Thursday is Maundy Thursday the law moves it a week later. Our tables only know the first Thursday, so in those years we report the wrong date, inside Holy Week. Berlin has also decided on a one-off holiday on 17 June 2028 for the 75th anniversary of the 1953 uprising, and we do not list it. Both should show under current law, with names in German, English, French and Italian.

The amendment file holds a small set of appended holidays, each with a rule string and names in four languages. It also holds a list of rows. Each row ties a region path, a holiday, a status and a span of years to its legal source. Current-law assignments for a year are built from the tables plus whichever rows cover that year. The Glarus Näfelser Fahrt is table holiday 24, and the table gives it status 2 there. Its rule yields the first Thursday of April, with no exception for Holy Week. Berlin's 2028 anniversary is simply absent.

Changing the rule of holiday 24 is not an option. The tables are the baseline everything else compares against, and the rule language probably cannot say "first Thursday unless it is Maundy Thursday" anyway. So I keep 24 as it is and add a second holiday for the moved date. It uses the rule "Easter+4", which is the Thursday after Easter, Maundy Thursday plus seven. In each affected year, one row takes holiday 24 away from Glarus with kNotAssigned, and a second row assigns the new holiday. The affected years are those where Easter falls on 4 to 10 April, which is exactly when the first Thursday of April is Maundy Thursday. For the span the comment names, 1984 to 2049, these are the sixteen years from 1985 to 2048 listed in the rows. The new rows carry status 2, the same as the table row for 24, because added rows are expected to follow the table's status for that holiday. The legal citation is shared text, so it goes into one constant instead of being repeated thirty-two times.

For Berlin, I could reuse kSeventeenthOfJune, since it is also "Fix 17.6". But its names call it Unity Day, and its amendment history in Deutschland is a different matter. A separate kUprisingAnniversary with its own names keeps the two apart. A single status-1 row limited to 2028 adds it.

The header has to agree with this. The two new holidays take indices 163 and 164, the appended count goes from 4 to 6, and the name count follows automatically at four per holiday. The amendment count goes from 17 to 50: one Berlin row plus thirty-two Glarus rows. The Näfelser holiday 24 needs a named constant in this file. The naming scheme gives "Näfelser Fahrt" in all four languages, with German as the default.

Edge cases: years outside the listed span are not corrected, and that is deliberate, since the rows only cover the range the comment states. Adding one-year rows also breaks up the years that share an assignment set. The existing test that 2026 and 2049 share assignments can no longer hold. Better pairs are 2029 with 2033, and 2049 with 2100.

Tests should pin down several things. For 2026, Glarus has status 2 on the new holiday and no row on 24, and 2027 is untouched. Berlin has the anniversary in 2028 but not in 2029. The "affected by a later change" query should report both Glarus holidays for Schweiz in 2026 and none in 2027. A sweep over every supported year should check that exactly one Näfelser date is in force and that it never equals Easter minus three days. The table must still give 24 status 2 in Glarus. Finally, the moved date in 2026 should come out as 9 April.